With a long simulation step running on the step thread, the window freezes. Start, Reset, Pause/Continue, a single step, any slider or checkbox change, and even a repaint of the field or the diagram all block until the step finishes, because each of them waits for it. The window should stay responsive the whole time. Changes the user makes should take effect right after the step in progress, in the order made, and the controls should already show them. Reset and closing the window should not wait out a long step. While something is held back, the user should see that it is waiting rather than lost.

At present the view calls FinishStep before anything that touches the run or the parameter record. OnStart does, and so do OnReset, OnPauseContinue and ChangeRecord. OnSingleStep calls StepNow, which waits for its step, and then repaints. The scheduler also installs an event filter on the world and the diagram that waits on the step thread for every paint event. So a step that takes seconds freezes the window for seconds, and closing it has to wait as well. The waiting exists because the step reads the record and changes the list. The fix is therefore not to drop the ordering but to stop serving it by blocking.

I am leaning on scheduler primitives that I still need to finish wiring up. BetweenSteps runs work at once when no step runs and otherwise queues it behind the step in progress. AbandonStep makes a running step stop between two turns. ShownCount returns the last whole step's tally while a step runs, and SingleStep repaints once its step has been taken. With the paint filter gone, the displays have to stay away from the live list. The diagram gets its count through SetCountSource bound to ShownCount, and the world is told the population is busy. OnStart still reads the texts at once, since they are the user's input now, and defers the seeding to the new StartRun. OnReset abandons the step, queues the real m_run.Reset, and if a step is still winding down it shows the reset immediately through ShowReset. ShowReset clears the shown count, empties the history, shows a bare field and repaints. Pause no longer waits: the step in progress is simply the last one before the pause.

Parameter changes are the delicate part. ChangeRecord now queues the write and the journal note. If the controls were reloaded from the document while a write waits, they would snap back to old values. So while a step runs I keep m_recordAhead, a copy of the record with the waiting changes applied, plus a counter of how many changes wait. The counter is decremented only by closures that were queued while a step ran, and the copy is dropped when the count reaches zero. Copying from the document is fine mid-step because the step only reads the record. OnUpdateControls reads RecordAhead and routes its File note through ChangeRecord with no writer, so the note stays ordered with pending writes. A file read goes through the document's SetRecordWriter, which funnels into ChangeRecord with no change note, because the reload that follows notes it. The destructor clears that writer before resetting the scheduler. ChangeRecord therefore takes an optional change and a possibly empty writer, and takes the writer by value so it can be moved into the closure.

For feedback, the scheduler emits WaitingForStepChanged. The view sets or unsets a wait cursor on the field and re-emits the signal so the frame can say why. I am keeping FinishStep for tests and drivers. The header needs SimParameters included in full now that a member holds it by value, and I am adding IsWaitingForStep, SetBeforeStep and BetweenSteps as pass-throughs.

The edge cases to watch are these. Work queued behind a step may itself start one, such as a queued single step, and the scheduler's loop has to stop there and leave the rest for the next step. Reset with no step running should just reset. Start with invalid input must still return before queuing anything.

Tests should hold a step with SetBeforeStep and check several things. A slider change while the step is held shows in RecordAhead but not yet in the document, and it lands right after the step. IsWaitingForStep toggles, and the cursor with it. Reset during a held step shows an empty diagram at once and resets the run after. Queued work runs in order. Destroying the view mid-step returns promptly.